In copy mode, presenting a frame copies the whole back buffer into the primary surface whenever either surface was touched at all. A program that draws a few pixels on a mostly empty screen still pays for a full-screen copy. On the first presentation it also pulls two screens' worth of fresh memory into use. Presentation should cost roughly in proportion to what actually changed, and the primary must still end up identical to the back buffer after every present.

Right now `present()` in the non-flip path tracks one `written` flag per surface. It skips the copy only when neither surface was written since the last copy, or when both are blank. Otherwise it assigns `primary_->pixels = back_->pixels` wholesale. Because `reset()` sets `written` to true and any single `row()` or `setPixel` call sets it too, almost every present copies the full buffer. That includes the very first one after creation, when both surfaces are zero pages.

I want to replace the flag with a per-row mark, `rowsWritten`, set by `row(y)` and initialised to all ones in `reset()`. Presentation then copies with `memcpy` only the rows marked in either surface. A row the back buffer wrote must reach the primary. A row the primary wrote directly must be overwritten back to the back buffer's contents. After copying, the primary takes the back buffer's `blank`, and both mark vectors are cleared. The both-blank shortcut still holds, since two blank surfaces are equal. If the shapes differ (width, height, pitch, pixel size or mark count), I fall back to a full assignment, because row offsets can't be trusted then. I'm keeping the logic in a small helper in an anonymous namespace so `present()` stays readable. Code that writes `pixels` directly, like fills, must keep the marks correct itself. That needs checking.

A test should draw, present and compare, then cover a pixel going back to black, a clear after a blank screen, and a fill followed by a clear. After each step the two pixel vectors must be exactly equal.